CatalogueHost sits in the catalogue namespace even though it is a Qt-facing host that dialogs and forms talk to. The editor's movie dialog header should refer to it under its new widgets home, matching the other dialogs, so the layering stays coherent.

Right now the movie dialog header forward-declares CatalogueHost inside namespace catalogue, next to RecordCursor. The constructor and the host_ reference member both use catalogue::CatalogueHost. The host is moving into the widgets namespace, as the platform helpers such as placeTwips, sansSerif and twips are. Once it moves, this header would name a type that no longer exists, and the constructor definition would not match the declaration.

I split the forward declarations. RecordCursor stays in catalogue, and CatalogueHost gets a forward declaration in a new widgets block. A using-alias in catalogue would also compile, but it would keep the wrong layering visible. So I change the constructor signature and host_ to widgets::CatalogueHost, and the cursor_ member stays catalogue::RecordCursor*. The .cpp has to match: its include becomes widgets/cataloguehost.h and the platform:: calls become widgets::. The maintenance forms, FrmCompact and FrmRestore, take the same rename. Other callers and subclasses that build a MovieDialog probably need a look too. A full build of the editor target is the main test that everything lines up.